When the processor goes away mid-use (switched off, cable pulled, adapter unplugged), the application should show the link as down at once and say so once. It must not pile up blocking modal boxes or stall while the warning is up, so the user can reconnect through the "Remote" menu.

Today every helper in MessageBoxes ends in a modal call. Critical, Warning and Information go through the static QMessageBox functions, and Question runs its own box, so anything that reports a dropped link waits for the user. A dead link can be detected again and again: on each request that fails, and during a load as well as an edit. Each detection would then stack another box and stop the program until someone clicks. I want a warning that does not wait and that appears only once. I add a Kind::Notice and a notice() beside the others, so it still goes through the same show() path and the test handler can still catch it.

The box is a non-modal QMessageBox with WA_DeleteOnClose. A static QPointer keeps hold of it, so the pointer clears itself when the user closes the box. A later notice then either makes a new box or, if one is still up, changes its title and text and raises it. Tests should pin down a single notice per drop over TCP and over serial, with the link shown down promptly and reconnect working afterwards. The callers that report a lost link still need switching over to this.